The graph properties form shows the stored single-precision axis limits with all their binary digits, so a MinX of 0.001 appears as "0.00100000004749745". It should show the shortest text that still reads back to the same stored value, in the user's locale.

Right now FormActivate fills MinX, MaxX, MinY and MaxY through a local floatText helper. That helper widens the float to double and writes it with formatGeneral at 15 digits. Widening keeps the exact binary value of the single, and 15 digits are enough to show the error in that value. So 0.001f comes out as 0.00100000004749745, which is not what the user typed and looks like a fault.

I plan to add a shared numtext::formatSingle and drop floatText. It uses std::to_chars on the float, which gives the shortest decimal that round-trips and ignores the C locale. It reads that decimal back with from_chars and passes it through formatGeneral. A decimal of at most 9 digits survives both the double conversion and the 15-digit output, and this path still applies the locale's decimal separator. Infinities, NaN and any to_chars or from_chars failure fall back to formatGeneral.

Tests should cover these cases. Common values such as 0.001, 0.075, 1/3 and 16777216 should give their short text. Scientific values should come out as "1E-6", and denorm_min as "1E-45". A wide sweep of bit patterns should parse back to the same float. The German locale should give a comma. The form test should now expect "0.001", and saving the form unchanged should store 0.001f.